On the measurement page the chart cannot leave the program. "Печать графика" is permanently disabled, and there is no way to save the chart to a file. The chart also behaves badly in other ways. The wheel zoom and drag pan jump back on the next redraw. The X axis has no label and ignores the minutes/hours choice. Every redraw reloads the whole visible line, which gets slow on long runs. The grids above the chart do not share space well when the window is resized.

Wanted: working printing to the default printer, with a clear message when no printer is installed. Saving the chart as PDF or PNG. Zoom and pan that stay put. A time axis labelled in the chosen unit. Smooth redraws on long measurements.

Right now `RedrawChart` runs whenever the model's `Revision()` moves. Each time it clears graph 0 and copies every point of the visible quantity into new `QVector`s through `ForEachRun` from index 0. It then sets both axis ranges from `chart_.Shown`. Two problems follow from that. The copying cost grows with the length of the run. And any range the user reaches with `iRangeDrag`/`iRangeZoom` lives only in the widget, so the next `setRange` from the model throws it away. The Print button is created and then disabled, no handler is connected to `StepSelect`, and the x axis carries no label.

For the drawing I want the widget to mirror the model incrementally. I'll track three things: which quantity is drawn, the line's `LineGeneration`, and how many points are already in the widget. A whole reload happens only when the visible quantity changes, when the generation changes (a clear that rewrites earlier points), or when the model suddenly has fewer points than were drawn. Otherwise I append just the range from `drawnCount_` to `PointCount` in one `add(points, true)`. That works because the points arrive in x order. When nothing is visible, quantity 0 gives a count of 0 and an empty graph.

While I'm here I'll make the loop stop at the first visible quantity rather than keep the last one. Only one should be visible anyway, but the first is the sensible pick if several are. I'll also name the graph after its series from `kSeriesNames` so the printout and the file identify it.

To make user zoom stick, I'll listen to `rangeChanged` on both axes and pass the new range to `chart_.SetRange`, so it becomes a fixed bound in the model. The catch is that `RedrawChart`'s own `setRange` calls raise the same signal synchronously. Without a guard, every automatic rescale would pin the bounds forever. So I'll wrap those calls in a `settingRanges_` flag and ignore the signal while it is set. I prefer this over telling mouse events apart in event handlers, because the wheel and drag paths both end up in `setRange` anyway.

For output, the Print button gets a handler. It first checks `DefaultPrinterInstalled()` and warns, pointing to "Сохранить график...", when no printer is installed. Otherwise it prints through a high-resolution `QPrinter`. A new save button asks the answerer for a PDF or PNG path; that needs a `ChooseChartFile` on `Answerer`, the dialog implementation and the test fake. Both handlers call `RedrawChart()` first so they never output a stale frame. A failure from `PrintChart` or `SaveChart` becomes an error naming the printer or the file, and cancelling the file dialog does nothing. The `StepSelect` handler switches the x label between "Время, мин." and "Время, час.". Beyond the chart, I'll give column 0 a stretch and install the event filter on `Table` and `table1`, so `Panel2Resize` also runs when the grids themselves resize. The header has to expose `RedrawChart`, the two click handlers, and accessors for the model and the widget, so tests can drive them.

Tests should cover several things. An appended run must leave the widget's data equal to the model's points. A clear, or a switch of the visible quantity, must force a full reload. A user `setRange` must land in the model, while the program's own redraw must not. Saving to a path from `chartFiles` must write a file, and a cancelled choice must write nothing. Printing with no printer must show the warning. The screenshot script probably needs a longer wait and a refresh so the run's points actually fill the chart.